When the hero climbs to the top of a ladder, holding Up does nothing more, and nothing tells the player how to step onto the ledge beside it. The way off is to press Up and Down together and then Left or Right, and players who do not know this get stuck at the top. The game should explain it once per play with a short notice in the notice log. The notice should appear after the hero has stayed still at a ladder top with a ledge beside it. It should not appear while the hero is still climbing, and it should never be repeated.

I am adding a per-frame check at the end of the player's frame logic. At present `frameLogic` finishes its action switch and does nothing about ladder tops. The new check treats the hero as at the top when all of these hold: the action is holding, the animation row is the ladder row, the hero's own cell is ladder, the cell above is not ladder, and ground lies two, three or four cells to either side. A counter grows while that is true and resets otherwise. After `kLadderTipFrames` frames it posts the CP949 notice through `g_noticeLog` once and sets a shown flag so it never fires again. Because of the counter, a hero who is still pressing Up and climbing does not trigger it. The hero has to stay in the holding state at the top for the whole count. I also guard against a null `g_noticeLog`.

The header needs the counter, the flag, the constant, and a short comment on `ladderTopTip`. The player source needs the cp949 and notice_log includes.

In the hero motion test I build a ledge whose top is row 60 across the whole map and cut a ladder through columns 20 to 23. I swap in a local `CNoticeLog` and put the owner back at the end. The test holds Up until the hero stops at y 8*60 in the holding state and checks that the log is still empty. After Up is released and `kLadderTipFrames` more frames pass, line 0 must equal the tip. The string must also fit in `kLineBytes - 1`, or the log would cut it. The test then runs the taught key sequence (Up and Down for one frame, then Right) to prove the tip is true: the hero stands on the ledge at the same height, at cell column 24 or beyond. Finally it clears the line, puts the hero back on the ladder, climbs to the top again, waits twice the threshold, and checks that the log stays empty. That pins the once-per-play behaviour.